When the CLI fails to open a container, it either prints nothing or prints a bare "not a Bento container" message, whatever actually went wrong. A missing file, a folder, an unreadable table of contents or a too-small file all look the same. Users need a message giving the real reason, with the path, so they can fix the input.

Right now the tree command calls parser.OpenMediaFile and, on any result other than 1, prints "orvalis-cli: not a Bento container: <path>" and returns kExitFailed. The dict command prints the same text. The omf and mdb commands just return failure without printing anything, and the toc command prints only its open count before returning failure. The parser now records why an open failed in parser.status, and ContainerStatusText turns that status into words. So the cause is known but thrown away. I'll put one OpenContainer helper in media_description, next to WriteMediaDescription, and call it from every command instead of copying the message into each one. It writes "orvalis-cli: <reason> ::<path>", which matches the " ::path" style the PMR log uses.

In this file, the tree command includes cli/media_description.h and replaces the inline check with OpenContainer. The entryCount == 0 branch stays as it is. That case covers files that open but have no table of contents, such as unsupported major versions. Tests pin each refusal to its own status: too small, no label, TOC outside, empty TOC, not found, a folder (cannot open), and out of memory.